Every parameterized test suite spells out the same inline lambda to turn a case's name field into the gtest test name. The test support header also has a name that no longer fits what it holds. Test-name generation should live in one shared place, so suites stay short and name their cases the same way.

Right now the ImapCommands suite, and DotTerminatedBlocks in the socket tests, each pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The lambda is duplicated in every parameterized suite and will drift if one copy changes. I want a single generator, testing::RowName, in the shared support header. Every suite then names it in place of restating the lambda. A generic callable works for any case struct with a name member (CommandCase, BlockCase and the rest), so I don't need one helper per struct.

The include changes from support/fake_server.h to support/sessions.h. That header presumably has to provide everything these tests used from the old one, plus RowName. Any other file that still includes fake_server.h needs checking. The names still have to be valid gtest identifiers and unique, just as before. A quick check is that the listed test names for ImapClient/ImapCommands match what the lambda produced.